hasSameOffsets only compares zones over a fixed window, roughly 1800 to 2200, so two zones can be reported as the same when they differ later: after a listed change in 2250, or under a rule that only changes in rare years. A comparison whose end comes before its start also counts as a match. Same-offset answers should be trustworthy for every instant.

Today the declaration promises the same offset from 1800 to 2200, or to a given instant. A zone file whose only transition is in 2250 falls outside that window. A POSIX rule like M2.5.0, which only applies in years whose February has five Sundays, changes only in years far apart: after 2088 the next such year is 2128. Within a fixed window such zones pass as identical to a plain fixed offset. The rule search also looks only 9 years ahead, which misses such a rule's changes. A wider fixed end date would only move the problem. So the comparison should run from 1800 through the later of the two zones' last listed changes, and then one full 400-year cycle of their rules, since weekdays and leap years repeat only at that length.

To do that, Rules has to expose the instant of its last listed transition and its rule. Files with transitions but no closing rule need that instant too. The bounded overload should return false when until leaves nothing to compare, for example the minimum int64. Tests should check the five-Sunday rule and the 2250 file against a fixed UTC−3 zone, and a comparison ending at the minimum instant.